When a combination is chosen from the Combinazioni menu, its handler can show a message box, and that runs the event loop. If the combination's file disappears from the folder meanwhile, the menu refresh deletes the very item whose click is still being handled, which is a use-after-free. The item should leave the menu at once but stay alive until its click is fully handled.

Today AggiornaMenu trims the combination items to the length of the model's menu array by calling delete on m_comb.back(). DopoHandler runs each handler through m_turno, or calls it directly, and then calls Aggiorna. A handler's dialog runs the event loop, so the folder watcher can trigger a refresh while the handler is still on the stack. That refresh can delete the QAction whose trigger is still being delivered. Another handler can also run inside that dialog, so one flag is not enough. I need a depth count, m_turni, that DopoHandler raises before the handler and lowers after it.

In AggiornaMenu I will take the surplus items off the menu with removeAction, so the user no longer sees them, and park them in m_usciti. I release them only when m_turni is zero, both right after the trimming in AggiornaMenu and at the end of DopoHandler after Aggiorna. Even then I use deleteLater rather than delete: at depth zero, Qt may still be returning through the QAction's trigger path, and the event loop deletes the item only after that finishes. LasciaUsciti empties the vector with std::exchange, so an item is never queued twice. The test opens a message during the chosen combination and removes the file while it is up. It waits until the item leaves the menu and checks through a QPointer that the item is still alive then. It also checks that the check mark lands on Default, and that the item is gone once DeferredDelete events are sent.